Dispatch in main is spread across three front ends. Mount and pack are special-cased before the usual command path. Mount's option parsing lives inside the FUSE layer. Exit codes sit under extract/. Commands should be parsed and run in one place, with the mount layer only doing the mount. Then behaviour stays consistent, and new commands need no extra hand-written branches in main.

Today RunCommand sends "mount" to MountCommand with argv shifted by two. It runs PackCommand itself and prints the usage text when pack returns kHelpAsked. Every other command must first pass IsCliCommand, and otherwise gets an "unknown command" usage error. Each front end also pulls exit codes from extract/. The mount side builds its own error lines from the load outcome and returns int exit codes, so policy is mixed into the FUSE code. I want cli/ to own every command's options and exit codes. mount/ should just report success as a bool through RunMount, which takes the paths, the foreground flag and the name encoding. main then hands RunMount to cli/'s MountCommand, getting the full argc/argv as the other commands do, and lets RunCliCommand deal with pack and with unknown commands.

Other things must change with it. The no-libfuse stub now returns false. Serve and ServeMounted return bool. Pack uses the shared argument walker and helpers, and maps PackResult to kExitPartial or kExitFailed. Tests should check that an unknown command is still a usage error. They should check that `pack --help` and `mount --help` still print the usage text with exit 0. They should also check that a build without fuse reports failure.